There is no way today to tell the program that a client's reminders should be held back. Examples are a negotiation in progress, a disputed invoice, or an agreed repayment plan. Users want to mark a client as suspended in the client registry, either indefinitely or up to and including a given day, and to record why. The client list should show at a glance who is suspended today, with the reason on hover. Users also need a quick way to list only suspended clients. Suspended clients must not be proposed for reminders.

Right now the client registry frame opens its dataset with a plain select of every column of t_clienti and shows thirteen fixed-width columns. The filter is only the text search from filtroClienti. The table's SospendiSolleciti, SospesoFino and MotivoSospensione columns have no place in the UI. Even if they were bound to widgets, nothing in the list would show the state. The state also depends on today's date: a suspension whose end day has passed is no suspension at all. So a raw column is not enough. The list needs a computed value.

I'm moving the select into the logic side as clienti::sqlClienti. It adds a Sospensione column computed by the database against an :Oggi parameter. The value is NULL when not in force, otherwise "SOSPESO" or "SOSPESO fino al" plus the date. The frame sets it with parametriClienti(sz::oggi()), so tests can drive the clock. I'm computing it in SQL rather than in a delegate because the existing text filter works on dataset fields. "Solo sospesi" then becomes a plain "Sospensione <> null" clause combined by filtroElenco. The column goes second, after RagioneSociale. The width table grows to fourteen entries, and the loop now uses std::size instead of a literal count. A colour rule draws that column's text in amber when the row isn't selected, because a held-back client has to stand out among many rows.

The editing side is a "Solleciti" group in the statistics panel, above the chart. It has a checkbox, a DateBox labelled "fino al" and a reason line edit, all bound through the binder. The date and the reason only mean something with the tick on, so both follow the checkbox's toggled state and start disabled. In checkSave, taking the tick off clears SospesoFino and MotivoSospensione. I also check isBlank on the date box, so a half-typed date is dropped too. Otherwise a stale end or reason would make the row look suspended to whoever reads it later. Then, because the computed column isn't re-read after a post, I write Sospensione myself using testoSospensione. It mirrors the SQL CASE, so the saved row shows correctly without a requery.

The reason appears as a tooltip on the Sospensione cell. I'm installing an event filter on the grid viewport and catching QEvent::ToolTip there. I map the column through the dataset model's fieldOf, because the grid's column order need not match the field order. The text comes from suggerimentoSospensione. It returns nothing for out-of-range rows or rows whose Sospensione is null. So an expired suspension whose reason is still stored shows no tooltip. An empty result hides any open tooltip, and I still return true so that the hover produces no tooltip text.

The edge case I'm wary of is a list left open across midnight. The computed column would still describe yesterday. When "Solo sospesi" toggles while the dataset is browsing, I compare m_clientiLetti to today. If the day differs, I reset the parameter and requery before applying the filter. I skip this mid-edit so a pending record isn't thrown away. The checkbox goes into the filter bar just before the "LabelFiltra" label when that label is found, otherwise at the end of the bar.

Tests should fix the clock, then insert clients that are not suspended, suspended indefinitely, suspended until today, expired as of yesterday, and unticked with a future date. Then check the column header position and the column texts. The boundary case of an end date equal to today must show as in force. Check the tooltip for each row, the "Solo sospesi" filter alone and combined with a search, and that unticking and saving clears the date and reason and blanks the column at once.